When WriteWholeFile replaces an existing file that another program holds open and will not let go, the write should fail cleanly, with the system's reason, and leave nothing behind. Today, under Wine, the replace step can fail and still leave a stray file of its own beside the target.

WriteWholeFile checks that an existing target is a regular file. It then creates a temporary file next to the target, writes the bytes into it and swaps it into place. The comment I am adding notes that Wine's ReplaceFileW leaves a file of its own behind when it cannot replace a target another program holds. We find out too late, after the temporary is written, and the leftover stays. Cleaning up after the fact means knowing what Wine left behind. I would rather ask up front. I open the existing target with only DELETE access and full sharing (read, write, delete). If another process holds it in a way that blocks deletion, the open fails. I then return FailWithSystemReason before CreateTemporary runs. The CFileHandle closes the probe handle at once.

Edge cases: if the target does not exist, the probe is skipped. The probe is only a check made before writing, so something else can still grab the file between the probe and the replace. The later failure path stays as it is. A test should hold the target open with a share mode that refuses deletion. It should then check that the write fails with a reason, that the original content is unchanged, and that no extra files appear in the directory.